The GL-backed D3D9 device has no way to report how many state-setting calls and draws it receives. Because of that, no test can check whether the D3D renderer sets only the state that changes between draws. I want the device to count draws, transforms, viewports, render states, textures, stage states, sampler states, scissors and stream/FVF/index bindings, and I want tests to be able to read those counts.

Right now the device handles SetTransform, SetViewport, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, SetScissorRect, SetFVF, SetStreamSource and SetIndices, and none of them leave a trace. DrawIndexedPrimitive is one long function. It validates the stream, the FVF and the indices, then sets blend, cull, program and stage state and issues the draw, all inline. I'm adding a counters struct to the hooks header and a `calls()` accessor that returns it. Each setter increments its counter as its first step, before any argument check, so a rejected call still counts as a call. FVF, stream source and indices all go into one `streams` bucket. Where the draw counter is incremented still needs deciding once the draw path is split.

I'm splitting the draw into named helpers: checkDraw fills a DrawRange and returns false instead of an error code, then applyBlendAndCull, applyProgram and drawRange follow. That makes the draw path readable and gives each part one place to live. The counts are a plain struct owned by the device and read through a free function on the IDirect3DDevice9 pointer; a null device gets zeroed counts. The test diffs the counts of an eight-quad frame against a two-quad frame. The difference should be exactly six draws plus six calls of the one varied setter (texture, scissor or sampler), with every other counter unchanged. That pins down that redundant state isn't resent.